Rendering a time range to GIF with vqrender produces a pile of numbered single-frame files (out0000.gif, out0001.gif, …) rather than one animated GIF. GIF can hold an animation, so a range written as GIF should end up as one file with every frame in order at the requested rate. Other formats should keep numbering their frames as they do now.

Right now Render sets ZEV_CLIP_SEQUENCE whenever more than one frame is rendered, whatever the format. So the writer always splits the output into numbered names, even when the module could take all the frames in one file. The fix is to ask the module itself. If its Capabilities report FORMAT_CAP_MANY_FRAMES, the frames go into o.output, and the sequence flag is set only when that capability is missing. I'd rather do this than special-case "GIF" by name, because any animation-capable module then gets the same behaviour. There is one catch. A module like this probably writes its file only when the clip closes, and EndClipWriteZev may not report a failure at that point. So after closing I stat the output and fail if it is missing or empty. The usage text also needs a line about this.

The test uses ImageMagick to build a three-frame GIF (red, blue, lime, delay 10). It renders from --time 0 to 0.2 at --fps 10 as GIF, then checks two things: that out0000.gif does not exist, and that out.gif holds frames 0, 1 and 2, each with delay 10, in the right colours.